When a score with guitar bends is reopened, any manual adjustments the user made to a bend's hold line are lost. The stored hold line is thrown away on read, so its segments fall back to defaults. Reading should restore the hold line with the user's segment offsets, while layout still places it on the right notes.

Right now, reading a GuitarBend skips any GuitarBendHold child element with a debug log. The standalone read for GuitarBendHold also just skips its element. The assumption was that layout rebuilds the hold line from the bend, so nothing stored matters. That holds for placement but not for the per-segment offsets the user dragged, so those disappear on every load. I want to build a GuitarBendHold parented to the bend and read its contents through the ordinary SLine property reader. Then the Segment entries bring back their offsets, and layout still moves the line onto the right notes. Unknown tags go to e.unknown() rather than being skipped silently.

The bend needs a way to take ownership. I'll add setHoldLine on GuitarBend. It deletes any previous hold line after erasing its segments, stores the new one, and sets its parent. Handing it the same pointer does nothing. Because of this, a second GuitarBendHold element in the same bend replaces the first instead of leaking it. The hold read also calls eraseSpannerSegments first, so segments read from the file are not added on top of existing ones. A test should read two hold elements and confirm that the later one wins. It should check that the hold line's parent is the bend and that it has exactly two segments. It should also check that an off2 x of 1 comes back as one spatium.